Loading a simulator configuration opens the named path and reads it whole. If that path is a FIFO, the load hangs. If it is a device or an oversized file, the load never ends or fills memory. The load should refuse such paths with a clear "cannot be read" reason instead of blocking.

Today SimConfig::load opens the path with QFile and calls readAll with no check on what the path names. A FIFO blocks in open until a writer appears. A device like /dev/zero never reaches the end, so readAll grows until memory runs out. The only error caught is a failed open, reported through file.errorString(). The report loader and the registry key store read files the same way and get the same fix. So I route all of them through the shared files::RegularFile::read with its InputLimit. That helper refuses anything that is not a regular file or is past the bound, and it says why. Adding a local stat call here would only duplicate that check.

The error keeps its "%1: cannot be read: %2" form, with the helper's reason in place of the QFile error string. parse still gets the bytes and the file name. A test should point load at a FIFO and at a device and check that each returns false quickly, with an error that names the path. It should also check that an ordinary config still loads.